Not every command in the exam window can be reached from the keyboard without awkward chords. Next and Previous use "&>" and "&<" as their Alt keys, which need Shift on most layouts. Grade Now has no letter of its own while an exam runs. Practice Exam F cannot use Alt+F because the File menu already has it. Nothing in the program tells a candidate which keys exist.

Every command should have a key that needs no Shift. Help should gain a "Keyboard" page that lists every key the window responds to. Keyboard-only candidates should not have to guess or fight the layout.

Today the exam window relies on mnemonics alone. The navigation buttons carry "&<" and "&>", so their Alt keys inherit Shift on most keyboards. Grade Now has no free letter while the exam runs. Alt+F is already bound in connectResponses to focus MainMenu and open FileMenu, so the Practice Exam F button has no Alt key at all. The Help menu holds only About, so there is nowhere to learn any of this.

I could rename the buttons to get better mnemonics, but "<" and ">" are what candidates recognise, and there is no free letter for F. Giving a button a second key through its own shortcut also doesn't work, because a QAbstractButton has a single shortcut and the "&" text already sets it. So I add window-level QShortcut objects next to the mnemonics in a new addPlainKeys, called from connectResponses. The bindings are Ctrl+Right for NextButton, Ctrl+Left for PrevButton and Ctrl+G for GradeButton. Each one clicks its button only when the button is visible and enabled. That guard keeps a hidden Grade button or a disabled Next at the last item from firing, and it routes through click() so all existing handlers and guards run unchanged.

For the practice exams, plain A to F click fcShapeBtn[i] before an exam. Qt::Key_A + i relies on the letter key codes being contiguous, which they are. The catch is that during an exam the letters belong to the candidate's answers. So I keep these six shortcuts in m_welcomeKeys, disable them in ExamControls and re-enable them in CloseCurrentExam. I also check ExamMode == NoExam inside the handler as a second guard, in case some path starts an exam without going through ExamControls. That is worth a later look.

The Keyboard page needs its own source of truth that both the dialog and the tests can read. I'll give it a group/key structure with display strings, render it to HTML with keys in bold, and expose it through the Help menu as "&Keyboard". Alt+K should not collide with anything in the Help menu, since About uses "o".

The test pins down two things. The first, plainKeys, starts from the name dialog and presses F, which must give Testing mode and "Practice Exam F". It then starts a regular exam and reactivates the window after the name dialog. Two Ctrl+Right presses must show "Item 3 of 56" and one Ctrl+Left must show "Item 2 of 56". Pressing B must leave "Practice Exam A" in place, which proves the letters are released. Ctrl+G, with the recorder set to Cancel, must raise exactly one Confirmation box.

The second test, keyboardPageListsEveryKey, guards against the page drifting from reality. It walks every QShortcut on the form, every button mnemonic, and the File and Help menu titles, and requires each portable key string to be listed. It accepts a range form such as "Alt+A to" for lettered families. Plain letters are checked separately as "A, B, C, D, E, F,", and the rendered page must contain "<b>Ctrl+G</b>". Empty mnemonics are skipped. The test file needs the new help header and QShortcut.